`qeltool run` accepts a parameter edit such as key=value whose value is outside that parameter's valid range. It should refuse the value with the same range message that qeln gives, and exit with status 2, before the parameter dialogue with qeln begins. Today the run starts and only then reports the bad value.

Today `run` checks the key of each parameter edit and passes the value to `real_value` with finite set to false. That call only confirms the text reads as a real constant; NaN and infinities are let through on purpose, since the namelist reader accepts them. The value itself is thrown away and the edit is appended to `edits`. A value outside its range is caught only later, inside qeln's `change`, after the dialogue has already started. I want `run` to refuse such a value up front, with the message qeln would give.

I keep the parsed value and look up the key with `par_range`, the table qeln uses. If `ok` fails, I throw `Stop(2, ...)` with the text from the new `par_range_message`, so both places give the same wording and the format lives in one spot.

Calling `range->ok` assumes `par_range` never returns null for a key that got this far. That needs a check against the earlier key validation. It is also worth confirming that `ok` refuses NaN.

Tests should cover three cases: a value just outside a bound gives status 2 and the exact message, a value just inside still passes through to qeln, and NaN is refused.